Pressing Add in a deck pane's cue table sometimes does nothing. This happens after a Delete leaves a higher-numbered "New Cue N" behind, or when the track already holds that label. Add should always add a cue on the shown track, using the next free "New Cue N" label. Only the shown track's labels should count, not those of other tracks.

Today addNewCue labels the new cue "New Cue " plus the row count. It then calls cueLoader.addCue, which probably refuses a label the track already holds, and addNewCue returns false. Take a table holding New Cue 0 and New Cue 1. Deleting the first leaves one row, so Add tries "New Cue 1", which is taken, and nothing happens. A cue the table does not show yet collides the same way. I will keep the row count as the starting number, so fresh tables still number 0, 1, 2. From there I step upward until cueLoader.findCue(label, trackFilter) finds nothing. Lookups are scoped to trackFilter, so a "New Cue 1" on another track does not block. Filling the lowest free gap instead would reorder numbering in ways users would not expect. The header comment should describe the new rule.

The CueTable test currently expects failure on a taken label. It now has to expect the next number and a grown store. The deck pane test adds two cues, deletes one, adds again, and checks for "New Cue 1" and "New Cue 2". It also checks that Song B's cue stays out of the way.